When a sale is saved with stock problems, the warning dialog waits in its own event loop. If the entry page closes while that dialog is open, the save goes on using a form that no longer exists and can crash. After the dialog, the save should touch nothing of a closed form, and the screen should do nothing further.

Today `DocumentEntryForm::save()` works out the stock issues for a sale and calls `Ports::dialogs().show("stockIssue", ...)`. After that it sets `m_saving = false` and returns `StockIssue`. The dialog runs a nested event loop, and inside it the page, and this form with it, can be deleted. Writing to `m_saving` then writes to freed memory. On top of that, `EntryFormScreen::save()` goes on to call `refresh()` after the form is gone. I'll hold a `QPointer` to `this` from before the dialog opens. If that pointer is null afterwards, I return a new `SaveOutcome::Gone` and do not touch the form. I pick a distinct outcome over reusing `Ignored` because the caller has to tell "page closed" apart from "save already running". The screen then returns straight away on `Gone`.

Adding the enum value means looking at every other switch or comparison on `SaveOutcome`. The same nested-loop hazard probably sits at other dialog call sites too, so those need a look. A test should close the entry page while the stock-issue dialog is open, then check two things: that `save()` reports `Gone`, and that nothing crashes or is refreshed afterwards.